When the marquee control is reset or loaded and the stored data has no Font or ForeColor, those two stock properties always get fixed values: the framework default font and the stock default colour. A real host supplies its own ambient font and foreground colour. A freshly placed control should take those from its container, the way the framework's stock properties do, rather than ignore the host's look. BackColor still resets to white whatever the container offers. Callers with no container must see the same values as today.

Right now `exchangeStockProps` builds a default `MarqueeModel` and uses its members as the fallback when the stream or bag lacks a stock value. ForeColor falls back to `defaults.foreColor` and Font to `*defaults.font`. `resetToDefaults`, `fail`, `loadFromStream` and `loadFromBag` have no way to learn about the container, so these defaults are fixed. The site interface is gaining ambient properties, with an optional font and foreColor. The control's misc status has the site set before init or load. The data is there, but the persistence layer cannot receive it.

I'll thread a small value through these calls that carries the two reset values the container supplies. I'll leave the whole `AmbientProperties` out of the persistence header. That keeps the header free of the site interface and of `QPalette`, and it leaves out ambient backColor on purpose, since BackColor stays on `defaults.backColor`. The struct's member initialisers are `systemColor(kColorBtnText)` and `FontDesc::frameworkDefault()`, and every new parameter in the header defaults to `{}`. That way, callers with no container keep their current behaviour, as long as those match what `MarqueeModel` defaults to today. I still need to check that. `fail` must reset with the same stock values, so a failed load leaves the model at the container's defaults and not at the fixed ones. `doPropExchange` passes the value down to `exchangeStockProps`, but the save paths `saveToStream` and `saveToBag` take no such value and use the default. When saving, the default only decides whether a value is written, so I should check whether a container-derived default changes what gets stored for the bag form.

Next, the control has to build the value from `ambientProperties()`, falling back per field, and pass it to reset and load. What `ambientPropertiesChanged` should do for an already-initialised control needs a look. Tests should cover three cases. A load with no ForeColor or Font picks up the supplied values. A failed load resets to them. BackColor stays white even when an ambient backColor is given.